Today a call in the client can only be blind-transferred to a typed address. Users need attended transfer: they want to place a consultation call beside the current one and then hand the first party over to the consulted party. Also wanted is that a waiting call (one ringing while another goes on) shows as waiting.

The session controller only looks up sessions by id or by call. It has no way to start a second call tied to an existing session's call, or to ask the service to join two calls in a transfer. The session side needs this: `createSecondCall` should ask the controller to consult, and `transferCall` with an empty target should pass the first and second calls to the controller. So I declare `consult(session, to, video)` and `transferToThis(first, second)` on the controller. I also add `getSession(int contactId)`, which returns the oldest non-group session with that contact. That gives callers a lookup by contact as well as by call.

I link the two sessions as transfer partners when the service's call event names the first call, through its consultation field. I do not link them when the client asks for the consult, because only the service knows which new call is the consultation. Transfer results become `transferDone` or `transferFailed`. Tests should check which session is marked first and that a failure code is passed through. They should also check that the contact lookup skips groups and prefers the oldest session.